In the employee edit dialog, every date takes two Tab stops: a text field and a calendar picker that always starts at today, so tabbing through is slow and a stray pick can put today into an empty date. Leaving the place field overwrites a short name the clerk typed. A malformed AHV number only gives a warning, and the employee is saved anyway.

The dialog also lacks salary-certificate boxes F and G, the withholding-tax settings and a hint about pension age. The bank box title has a typo. Bad entries should be refused and the cursor put on the field at fault.

Today each of the three dates (birth, entry, exit) is built by a `dateRow` lambda from a `DBEdit` and a `QDateEdit` made by `makePicker`. The picker is set to the current date on creation and again in `FormActivate`. Its `userDateChanged` goes through `pickDate`, which puts the record into edit mode and writes the picked date into the field. Both widgets sit in `setTabSequence`, so every date is two stops. Because the picker always shows today, whatever it shows has nothing to do with the stored value. I want one date widget per field. `DBDateField` from the widgets library takes typing and picking in one Tab stop and leaves an empty date empty. With it the pickers, their change slots, `pickDate` and the `QDateEdit` include all go, and each row becomes a single widget in the grid.

`OrtDBEditExit` always overwrites `MITBEZEICHNUNG` with name and place. I keep the last proposal in `m_proposedShortName`. The field is filled only when it is blank or still holds that proposal, so an untouched proposal follows a new place and a typed name stays. I could instead rebuild "name - place" and compare against that. That breaks as soon as the place has already changed, which is exactly when the proposal has to move. A stored short name on an existing record never matches the empty member, so it is kept. That is the safer default.

Save checks get tighter. The e-mail message now goes through `refuseEntry` with `invalidEmail("\"E-Mail\"")`, so focus lands on `EMail1DBEdit`. The AHV number is now refused for both `BadFormat` and `BadCheckDigit` instead of only warning, because the compensation office books wages on it. The comment should say that a blank number stays allowed. I still need to confirm that `checkAhvNumber` treats empty input as neither of those two results. The new `checkTaxFields` runs before `checkTextLengths`. It trims and upper-cases `MITQSTCODE` and validates it with `isTaxCode`. It requires four digits for `MITQSTGEMEINDE` through `isMunicipalityNumber`. It writes the normalised code back, or null when the code is empty, and puts the record into edit mode only if needed.

The new widgets go into the layout. A "Lohnausweis" group holds two `DBCheckBox`es bound to `MITGRATISTRANSPORT` and `MITKANTINE`. A "Quellensteuer" group comes from `makeTaxGroup`: a mode combo filled from the tax-mode constants, a canton combo with an empty first item and then `cantonCodes()`, and edits for the tariff code and municipality number. All of them join the Tab chain, down each column. I reflow that list into a compact grid. The bank title typo becomes "gültige".

Next to the "Rentner/in" combo a label shows the pension age derived by `referenceAgeDate` from the birth date and `sexFromSalutation` of the salutation. It reads "Rentenalter ab" and then the month after the reference date as MM.yyyy. Without a birth date it says the flag has to be set by hand. The label is refreshed on `FormActivate` and on the birth field's `dateChanged`. The header has to follow: forward declarations for `DBDateField` and `DBCheckBox`, the date members retyped, the new members and private helpers added, and the picker slots dropped.

Tests should pin down several things. The save-order row for a bad e-mail now expects the message naming "E-Mail" and focus on `EMail1DBEdit`. The old picker steps in the short-name test go away. That test should show the proposal following the place from 3005 to 8001 and a typed "Walter Keller" surviving a move to 3600. A new test should show each date field as one Tab stop with the next field after it, and an empty date staying empty. Tests should also cover the AHV refusal, the tax code being refused and then upper-cased, the municipality length, and the pension-age label text.